The renderer decides inline which lane-packet width to use from the requested lanes setting and what the CPU offers, so that choice cannot be tested for CPUs other than the one running the tests. Also, 64-bit ARM machines get no vector path at all, although the portable kernel would suit NEON. The choice should be testable for any CPU, and ARM should benefit.

Right now renderInto takes laneWidthAvailable() as the widest width and then adjusts it. A request of 1 gives 0, the scalar path. A request of 4 gives 4 only when the widest is at least 4. A request of kPortableLanes gives the portable kernel. Anything else gives the widest. This logic only ever sees the real CPU. I am separating CPU detection from the width rule so each can be exercised with made-up inputs. The rule becomes a pure function of the requested and the widest width, and renderInto just calls it. The outcomes stay the same for every input the old branches handled.

The edge case is NEON. Its widest width becomes kPortableLanes, which is negative. A request of 4 then fails the test "widest >= 4" and falls back to portable, which is the result I want. A test should go through requests of 0, 1, 4, 8 and kPortableLanes against widest values of 0, 4, 8 and kPortableLanes. It should pin down that a width the CPU lacks falls back to its widest.